The fuzz target for text search checks only the case-sensitive search. It runs each SIMD level the processor supports, for both 8-bit text and UTF-16 units. The case-insensitive search gets no fuzzing at all. A wrong answer there at some level, or a fold that reaches past a to z, would go unnoticed. I want the fuzzer to cover case-insensitive search on every level and in both unit widths, and to fail as loudly as it already does for the plain search.

Today checkAllLevels computes one expected answer with a plain basic_string_view find. It then calls ContainsText for every level from 0 up to HostSimdLevel() and aborts on any mismatch. Folded search is now its own entry point, ContainsFoldedText. It probably folds the text as it scans, since the file search appears to pass the text as const and no longer folds it in place. This path has real risk: a vector comparison that ignores the 0x20 bit could wrongly match @ with ` or [ with {, or could fold bytes and units above 0x7f. The fuzzer should reach all of that.

For the expected answer I write a small folded helper in the fuzzer rather than reuse the project's fold routine. It uppercases only units in 'a'..'z', so the oracle stays independent of the code under test. I fold the text and the needle with it, search the folded copy, and compare. I hand ContainsFoldedText the already folded needle, as the unit test does, because the routine probably expects that. The range check works for plain char even when it is signed, because high bytes fall outside 'a'..'z'. It works for char16_t as well.

Both checks share the existing loop and the same abort. The header comment then says that each level must match a plain search in a folded copy. The fuzzer already splits its input so that needles can exceed the vector filter's limit, and the folded search gets that same coverage.